Today, when 7-Zip is missing or unusable, running publish or check goes a long way before failing. A check then reports the archive as unreadable, which looks like a broken archive rather than a missing tool. Both commands should stop at the start with a clear error that names the 7-Zip problem. Publish should say nothing was published.

Right now runPublish validates the options and goes straight into publish::publishVersion. runCheck validates its key arguments, takes the server lock, runs recovery and checks the server. Neither asks first whether 7-Zip can actually be used. For check this is misleading. The checker unpacks the selected archive, and if extraction fails it reports archive-unreadable, so the fault lands on the archive instead of the tool. I'll put a guard in both commands that calls publish::sevenZipProblem() and returns Failed with a printed message if the result is non-empty. That function comes from serverfiles.h, so this file needs the include. In check, the guard sits before the lock and recovery, so nothing gets repaired when we are going to refuse anyway. In publish, it sits after the option problems, so bad arguments are still reported as bad arguments first.

The lock API is also changing: recoverInterrupted now takes the ServerLock. So the call in runCheck has to pass lock, and pruneStore needs the same update. A test should fake an unusable 7-Zip and check two things: publish leaves the server untouched, and check fails with the 7-Zip message instead of archive-unreadable.